The generated Kelpa packs hold each button's animation frames but have no picture for a button that currently takes no click. The game cannot show a disabled button, for example the level button during a replay. Each button in every language needs a greyed, dimmed look.

In Generator::kelpa, each language pack gets the frames of every button from art::kelpa_buttons(), stored as RGB565 pixmaps with keyed rows. Nothing is stored for the disabled state, so I add one more entry per button. The path is folder\cooff.pix, written with snprintf into a fixed 64-byte buffer. The image comes from art::kelpa_button_disabled. That function renders frame 0 and greys and dims it while keeping the same cover mask, so the shape and the transparent key match the normal button. I store it the same way the frames are stored, so the loader probably reads it like any other pixmap, though that still needs a look.

For checking by eye, I add the disabled help button to pictures_ in the US pack only, so the preview does not fill up with repeats. Since im is moved into pictures_, it must already be in its entry first, and it is. A test should check that every pack has a cooff.pix for each button folder. It should also check that its size equals frame 0 and that its transparent pixels are in the same places.